The same "value of one hex digit" logic is copied, with small differences, into URL unescaping, quoted-printable decoding, integer parsing and the registry-file reader. I want one shared definition that all of them use, so behaviour stays consistent and there is one place to fix.

Right now UrlUnescape has its own lambda, hex, that maps 0-9, A-F and a-f to their values and everything else to -1. It reads the two characters after a '%' and emits a byte only if both are valid digits. The other copies behave the same way, but they take char in some places and char16_t in others. I'll put one constexpr function in the platform string utilities. It takes char32_t, so plain char, char16_t and char32_t callers all convert to it without overloads. I'll then drop the lambda and call the shared function for both hi and lo.

One point to check is signed char. A byte of 0x80 or above becomes a large char32_t value. It falls outside every digit range and still yields -1, so non-ASCII bytes after '%' are left as literal text, as they are today. This file probably already reaches the header through its includes, but I should confirm that. A test should pin down decoding of both upper-case and lower-case escapes, that an invalid sequence such as "%G1" is left as-is, and that high bytes are not treated as digits.